Function bodies across the project use a different brace style from everything else. Function, constructor and member-function definitions open their brace on a line of their own, while classes, loops and conditionals keep it on the same line. Short one-line helpers also spread over four lines, so a file of small wrappers becomes mostly braces. This applies to the Win32 editor tests and the other platform sources and tests. I want one consistent style everywhere, with opening braces attached and trivial bodies kept on one line. Behaviour must stay exactly as it is.

In the Win32 editor test, every free function and every member function with a multi-line body puts its opening brace on the next line. That covers `pumpFor`, `automate`, `takeGestures`, `gdiObjects`, `holdings` and `PrintTo`, the `HostWindow` constructor, `children` and `panel`, the fixture's `SetUp`, `TearDown`, `open`, `send`, `drag`, `wheel` and `setValue`, and the `TEST_F` bodies. Yet `for` loops and `if` blocks in the same file already attach their braces, and a few accessors such as `value` already sit on one line inside the class. The file therefore mixes two conventions. The same split shows up in the screenshot host, the Win32 wrapper procedure code and the X11 test. In the wrapper, one-line helpers like `keysOf`, `lowWord`, `destroyWindow` and `closesWithEditor` each take four lines.

The cause is the formatter's settings rather than any one author. Definitions are being broken before the brace, and short functions are not allowed on a single line. Fixing this by hand file by file would drift again with the next edit. So I'll change the formatting rules and rerun the formatter over the whole tree. The rule changes are attached braces for functions too, short functions allowed on one line, and short `if` statements allowed on one line. That is why several files move together. The exact settings file still needs a look before I edit it.

I'm choosing attached braces over the alternative of making every block break its brace. Most of the code already attaches braces for control flow and classes, so converging on that touches far fewer lines. It also matches how the one-liners already inside classes read.

The one spot that needs a look is the `if`/`else if` chain in `takeGestures`. With short ifs allowed on one line, the formatter joins the first branch, `begin %d`, onto its condition but leaves the `else if` branches wrapped. The chain ends up uneven. I'm accepting that rather than adding braces or restructuring the logic, because this pass must not alter code, only layout. If it reads badly, a later edit can adjust it. Long calls like the `CreateWindowExA` in `panel` and the `SendMessageA` in `wheel` keep their existing wrapping, and I'll check they don't reflow oddly under the new rules. Lambdas passed to `EnumChildWindows` and `EnumThreadWindows` should keep their layout, but I'll confirm that too.

Nothing semantic may move. Comments stay attached to the function they describe, for example the notes above `takeGestures`, `panel`, `wheel` and `TearDown`, and the Wine remarks in the screenshot host. The order of calls in every body stays the same, and so do constants such as `kDepth`, `kShape` and `kRange` and the pump delays passed to `pumpFor`. I'll read over the reformatted platform wrapper especially carefully, since `wrapperProcedure`, `createWindow` and `destroyed` are production code, not tests.

There is no new behaviour to pin down. The existing suites are the check: the Win32 editor tests for open/close growth, knob drags, the wheel and double-click, and the X11 editor tests, which should all still pass unchanged. I'll also run the formatter a second time over the tree to make sure it produces no further changes. That way the style holds and CI format checks stay quiet.